Exports can now include seam key pieces, but the code that recognises which files in an output folder belong to a project's tile set only knows the tile and preview file names. The key files should count as part of the set, so that replacing or cleaning up a set handles them like the tiles.

Today tilePattern builds an anchored pattern from the escaped project name. It accepts either a Row_N_Col_N or a Tile_N_RNCN stem, followed by either an _NxN size with an stl or 3mf extension, or by .png. A seam key file fits neither stem, so whatever uses this pattern probably treats it as foreign and leaves it behind or ignores it. I am adding a third form: SeamKey_, then straight or butterfly, then three sizes joined by x, each with an optional single decimal digit, then stl or 3mf. The tile alternatives need their own group so that the png branch stays with tiles only. Keys have no preview image.

I need to check that the key writer uses exactly these shape names from SeamKeys::shapeName and formats sizes with at most one decimal, or the pattern will miss them. A test should pin down three things. Key names for both shapes match, with whole and fractional sizes, in both formats. A png key, an unknown shape or a size with two decimals does not match. Another project's keys stay unmatched.